Each desktop command registers itself through a hand-written reader that pulls arguments and state out of the call and wraps the work in a closure. None of them check who is calling. I want the window_action command declared the same table-driven way as the other command groups, restricted to trusted callers, with its behaviour otherwise unchanged.

Today read_window_action fetches argument 0 as a string and returns its error if that fails. Otherwise it returns a BoundCommand lambda that calls window_action on the app and wraps the result with reply_null. The command has no caller gate, and its name, run mode and argument name are not stated anywhere near it. The language, desktop-preference and workspace commands are moving to constexpr tables of CommandEntry rows, each marked require_trusted_caller. I follow the same pattern here rather than adding a caller check inside the old reader, because that would keep this file as the odd one out.

So run_window_action becomes a plain function taking the context and the action string. It is bound through bind with arg<std::string>("action"), registered as "window_action" with Runs::Async, and exposed through window_commands(). Whoever called read_window_action probably now has to collect window_commands(), and that wiring still needs a look. A test should confirm three things. An untrusted caller is rejected. A missing or non-string argument still produces an argument error. An unknown action still replies with unknown_window_action_text.